When a table's data file is truncated (for example, cut short by a crash or a full disk), repair still treats it as holding every record slot its header claims. It should recover only the slots actually present in full, and report that the rest are lost.

Today CopySlots takes data.PhysicalRecordCount() as the slot count and walks every slot up to it, reading each record of RecordSize(). When the file on disk is shorter than that count implies, the slots at the tail are not really there. Repair should salvage what remains rather than trust the header. I can work out how many slots the file holds in full: subtract FirstBufferOffset() from GetSize(), clamped at zero, and divide by BufferSize(), guarding against a zero divisor. A partial trailing slot is dropped by the integer division.

If that whole count is below the header's count, I call Problem with both numbers so the user learns what was lost, then lower slots to match. The value fits back into int32 because it is smaller than the original. I have to make slots non-const for this. A test should truncate a data file mid-slot and confirm three things: repair keeps the whole slots before the cut, reports the shortfall, and does not read past the end. A zero-length or header-only file should yield zero slots.